A sound NMEA sentence is sometimes lost because of whatever arrives just before it on the same line. If a zero byte comes earlier on the line, everything after it is thrown away. If the line happens to start with "#", it is taken for a traffic-log header and dropped. A leftover half sentence, a stray prompt or control bytes in front can also keep the real sentence from reaching the display. This happens with the serial port and with logs replayed at either pace. Any valid sentence should be passed on and parse, whatever noise comes before it.

Today, input from the port and from fast replay goes through TextUpToNul. That function cuts the text at the first zero byte, so in a piece like "ab\0cd$GPRMC…" the sentence is gone before ProcessLine ever sees it. Paced replay does the same cut with its own memchr ahead of replayDecoder, and FlushInput uses TextUpToNul as well. ProcessLine then drops any piece that starts with "#", because that is how log headers and footers look. A sentence that merely follows a stray "#" is lost that way. Pieces that start with ">" or carry a half sentence in front probably suffer in the same way, through the sent-line check or through the junk prefix.

For zero bytes, I will remove them instead of cutting at them. A zero byte carries no text, and what follows it is still good data. One small helper that strips QChar::Null can serve all three read paths. The "#" rule has to stay, or real log headers would show up as traffic. So I will narrow it: a piece starting with "#" is skipped only if there is no sentence start after it. To find a sentence start I will scan for "$" or "!" followed by four upper-case letters or digits. That scan can also separate leading noise from the sentence. The ">" case needs its own check so that a logged command echo is still shown as sent but a sentence after a prompt is not taken in with it. I plan a FollowsPrompt helper and a PassOnLine step, declared in the header. I still need to look at how DeliverLine and the line buffer treat a prefix split across reads.

I do not want to loosen the rules everywhere. An echoed ">appver" must still count as one Sent line in replay, and noise must not turn into a parsed sentence.

The test runs each kind of noise through three sources: the pty, paced replay and fast replay. The noise cases are a zero byte inside a line, zero bytes alone, control bytes, one and two half lines, "#" and ">". Each case is followed by a sound $GPRMC built with ParsedSentence::Checksum and then ">appver". The test checks that the only valid parse among the received lines is exactly that sentence. For replay it also checks that Sent fires exactly once.